Most of the save and export commands in the main frame's menus still do nothing but report "not available yet": saving the coronal, sagittal and transaxial views as datasets or images, renaming the dataset, saving raw data, and saving the screen display. These commands should carry out their saves, so users can export what they see from the loaded volume.

Today FrameCommands routes each menu id either to a handler or, through kNotAvailable, to a placeholder. That set holds nearly every save and export id (32935, 32810, 32802, 32806, 32857, 32804, 32808, 32855, 32896, 32897, 32899, 32902). A subset in kSettlingStop is marked to stop the animation first. The save logic now lives in voi_export, and its save_commands code needs a narrow view of the frame: the current document, a way to settle the animation, and a way to run the VOI save dialog. I don't want voi_export to depend on CMainFrame directly. So FrameCommands gets a private nested SaveFrameSide implementing SaveCommandFrame, owned next to ViewSide and exposed through SaveSide(). That matches how FrameViewSide already serves the view commands.

SaveVoiWithDialog does nothing when there is no document. Otherwise it wraps the frame in a FrameSaveVoiHost. CMainFrame gains the per-orientation OnSave*Dataset and OnSave*Image handlers. IssueFrameCommand dispatches rename, raw, and screen saves, and 32896 settles the animation before it runs. kNotAvailable shrinks to only 32933, and kSettlingStop becomes empty. A test should pin down that each former placeholder id now reaches its command, and that the commands that used to settle the animation still do so first.